The exported line-filling helpers FillLineData and FillLineData1 dereference their pointer arguments without checking them. A caller that passes a null line, coordinate array or previous line crashes the process. They should do nothing and return instead, like the histogram helpers beside them.

FillLineData reads line->first and line->second and then indexes xs, ys and angles with them. FillLineData1 copies orientation and swaps the angles from previous into line. Both return void and assume every pointer is valid, so any null argument is an immediate dereference. The neighbouring entry points are being hardened in the same pass. RotationHistogramProcessing returns the null-argument error code. TranslationHistogramProcessing, AddTranslationHistogramValue and LineLocationSimilarity bail out early. These two should behave the same way.

Neither function has a return value to report an error through, so an early silent return is the only consistent choice, and changing the signature would break the C API. FillLineData has no count parameter, so unlike the histogram functions all four pointers are required unconditionally. The test should show that FillLineData with a null line does not crash. It should also show that FillLineData1 with a null previous leaves the target line untouched, for example that its orientation keeps its prior value.